The code that writes the end-of-central-directory comment picks record fields apart by hand. It uses literal byte offsets such as "+ 20" for the comment length, and it checks the signature with its own loads. The rest of zipkit is moving to one shared description of the ZIP record layouts. This file should use that same description, so that the layout is stated in one place and the readers cannot drift apart.

Today PutComment writes the two-byte comment length at record + 20, a bare number. AppendEndRecordComment reads the record bytes and checks LoadU32(bytes) against kEndRecordSignature and LoadU16(bytes + 20) against zero. If either check fails, it returns kInternal, because libzip was told to write no comment and a nonzero length means we are not at the real end. The offset 20 is repeated in both places. It also duplicates knowledge that other parts of the project now take from the shared record header, judging by how the end-record reader uses ReadEndRecord and ByteCursor and the local-header reader uses HeaderFields and ByteCursor. So I'll include zip_records.h. PutComment will write at a named offset, kEndRecordCommentLengthAt, and the check will go through ByteCursor plus ReadEndRecord, requiring fields->comment_bytes == 0.

I need ReadEndRecord to fail (nullopt) on a wrong signature. That way one test covers both the signature and the length, and the kInternal path is kept. This needs confirming in the header. The buffer is the full kEndRecordBytes, so the cursor has enough room. A test should check three things: appending a comment to a fresh archive gives the right length field and truncates at record + kEndRecordBytes + size; a nonzero existing comment length is still refused; and a damaged signature is still refused.